The test file for cell areas and ice statistics has grown beyond the behaviour it needs to guard. Next to the table-driven checks against PROJ and the per-code statistics, it carries single-purpose cases on an equal-area grid, on the area cache, and on the exact wording and rounding of the statistics texts. These add upkeep without adding much protection. I want the file trimmed to the cases that earn their place, so the suite stays focused and cheap to change, like the other test files being pruned alongside it.

Today the file runs the PolarGridTable suite, which compares blended cell areas with PROJ at every kind of cell for each grid in kGrids. It also runs IceStatistics.EachCodeCountsForWhatItMeans, which walks a table of codes and checks extent, area, ocean and hole counts. Beside these sit three standalone tests. One builds a Lambert azimuthal equal-area mapping and asserts that every cell is near 625 km². One checks that TCellAreaCache returns the same pointer for a repeated grid and a different one, with the right column count, for the other grid. One pins the exact text of IceStatisticsText and IceStatisticsCsvLine for a hand-filled TIceStatistics.

The equal-area case mostly restates what the PROJ comparison already asserts, only for one particular projection. The cache test checks pointer identity, an internal detail rather than an outcome. The text test fixes a whole formatted string, including the "M km²" wording and the CSV column order, so any change to presentation breaks it. That is the same kind of trimming being done in the other test files: the mapping tests now keep only the rules PROJ cannot check, and the PNG and naming tests lose their narrow format checks. So I am deleting these three tests and not rewriting them into looser forms. Looser forms would still need upkeep and would catch little.

Nothing outside the file should need to change, since only test bodies go. The surrounding namespace and the TCodeCase table stay as they are. I still need to check whether anything else covers the cache's reuse and the statistics text rounding. If nothing does, that behaviour goes untested, and I should accept that on purpose rather than by accident.